The doc comment on the block importer's import() lists its failure codes as bare numbers (76, 3, 379). Readers then have to look up what each number means. The comment should name the codes the way callers compare against them, matching the other block docs.

The header comment for import() says it returns 76 when the file, or folder + blockName + ".dwg", does not exist, 3 when no block name can be formed, and 379 when the block is missing after insertion. Those magic numbers say nothing on their own, and they drift from the named constants the code probably compares against. The block-insertion header is getting the same edit, with 379 becoming kBlockNotDefined. So I'm replacing the three numbers with kFileNotFound, kNoBlockName and kBlockNotDefined and leaving the rest of the contract as written: 0 on the three success paths, and the host's status when reading, inserting or opening the block table fails.

I still need to check that these names exist, probably in CadStatus next to kOk, and that they keep the values 76, 3 and 379. If they do, the documentation changes and the behaviour does not. Existing tests that check those return values should keep passing without edits.